The editor benchmark builds its long synthetic HTML line with a private helper inside its own namespace. Other benchmarks probably need the same kind of test text. Having one shared generator keeps their inputs identical, so results are comparable and nothing drifts apart through copy-paste.

Right now `bench_editor` defines `LongHtmlLine(bytes)` inline. It cycles through seven fixed HTML fragments, putting a space after each one until the string reaches `bytes`, then resizes to exactly that length. The helper is private to this file, so any other benchmark that wants comparable HTML input would have to copy it. I'd rather move the generator into a shared header under `common/` inside a `bench_texts` namespace. The shared version must keep the same fragments, the same ordering and the exact-length truncation, or the measurements change meaning.

In this file I'll swap the local definition for a using-declaration, `using bench_texts::LongHtmlLine;`. That way the existing call sites inside `bench_editor` compile unchanged. I prefer this to rewriting every call with a qualified name because it keeps the edit small. The new header has to exist and be reachable from the include path. Any other benchmark that had its own copy should probably switch to the shared one too, and that still needs a look. A quick check worth keeping: the output length equals `bytes`, including when `bytes` is smaller than the first fragment.